Building and checking Spanish IBANs runs for every account during an import, and the current routines are slower than they need to be on large files. They create a new string for every character they read, and they join and trim the whole account text before working on it. The results are correct and must stay exactly the same. Grouped or printed accounts with separators must still give the same value, check digits below ten must keep their leading zero, and any valid head must still be accepted. The goal is to make both paths cheaper on long imports without changing behaviour.

Today `Modulo97` walks a `QString` and, for each character, builds a small `QString` contribution. A digit becomes itself, and a letter becomes its two-digit value from `Globals::strLetraANumero`. It then folds each digit of that contribution into the remainder. `strIBAN` adds more work on top. In build mode (`intModo == -1`) it appends "142800" to the account, passes the result through `RecortarEspacios`, and formats "ES" plus `98 - r` with `arg` and zero padding. In check mode it rebuilds the account with the head moved to the end and its letters turned into numbers, then trims that as well. All of this allocates inside a loop that runs once per imported account.

The arithmetic needs none of these strings. A remainder modulo 97 can carry on from the remainder of the text before it. So I give `Modulo97` a starting remainder and let it take a `QStringView`, which lets me chain pieces instead of joining them. A digit folds in as `resto * 10 + digit`. A letter's value runs from 10 to 35, so it folds in as `resto * 100 + value`, taken from `toUpper()` minus 'A' plus 10. The trimming step is not needed, because `Modulo97` already skips anything that is neither a digit nor a letter. The build path then becomes the remainder of "142800" started from the remainder of the account. The check path chains the account after the head, then the head's two letters, then its two digits, all as views over `strCuenta`, without copies.

The inline letter formula assumes ASCII A–Z. I still need to check that `blnEsLetra` accepts only those letters, or a wider letter would now get a value that differs from `strLetraANumero`. For the check digits, `r` lies between 0 and 96, so `d` lies between 2 and 98. That means the result always has two digits, and I can write the four characters straight into a pre-sized `QString` without `arg`. In check mode, the `size() < 4` guard and the test that the head is letters plus digits still come first, so `mid(2, 2)` and `left(2)` always have data to read.

The tests should hold the output exactly where it is. An empty text gives ES82, a real account gives ES91, and the same account with spaces, a middle dot and a hyphen still gives ES91. I am adding an account whose check digits are a single figure, which must give ES04, so the leading zero from the hand-built string is pinned down. The existing check-mode cases should pass unchanged.